The status-reply parsers copy every rule key and value into fresh byte arrays. They also call toByteArray() on each player name and team before storing it. That costs a heap allocation per field on every packet. Parsing should keep its results but stop making these throwaway copies.

In parseQwStatus, each backslash-separated pair goes through addRule, which today returns the key as a new QByteArray and writes the value into another one through an out-parameter. The key is then only compared against literals like "maxclients" and "hostname", and the value is passed to number(). The player name and team come from quoted(line) as a view and are copied with toByteArray() before assignment. Those copies exist only because of the old signatures. The fields being assigned probably accept a view now, since the other parsers assign reader.cstring() straight into hostname and map.

I will switch to the addRule form that returns a rule object. I take k and v as QByteArrayView from rule.key() and rule.value() and assign the views directly. Comparisons against string literals work the same on views. Where a call needs a QByteArray, as in the HL parser's cdversion handling, I convert explicitly at that spot. The QW, Q2, Q3, Warsow and HL parsers all change together. A test should check that QW hostname, maxclients, and player name, team and ping come out as before, including quoted empty names.